The UART, SPI and I2C transceive loops and the oscilloscope capture wait sleep the thread between every status read. For the short polling intervals that fast transfers need, waking from the sleep takes about as long as the wait, or longer on a busy processor. That adds latency to every transfer. Short waits should stay short, and long waits should still give the processor back.

Right now uart_transceive calls std::this_thread::sleep_for once for polling.first, when it is positive, and again for polling.interval between reads. The SPI, I2C and capture-wait loops do the same. For waits of tens of microseconds, the scheduler's wakeup cost is about the same size as the wait, so the real gap between reads grows. I will put a shared pause(microseconds) next to Polling. It busy-waits on steady_clock for waits under SPIN_LIMIT (200 µs) and sleeps for anything longer. The 1 ms default interval therefore still sleeps. I prefer this to changing each loop or always spinning, because one policy sits in one place and long waits do not burn CPU.

All eight call sites switch together. The timeout check, the client_gone check and the polling.first guard stay as they are. A test should check that pause returns after no less than the requested duration on both sides of the limit. It should also check that a zero or negative duration returns at once.